When `read-flash` is given an output path that is the same as its input object file, the object file is at risk of being clobbered. It should instead be refused with exit status 2 and the same "same file" message that `compile` already gives for this mistake.

The CliRows table already covers two kinds of same-path check. `compile` with `-o` pointing back at its own source expects status 2 and `write("prog.bas") + same`. `read-flash` whose output is `flash.bin` expects `write("flash.bin") + same`, probably because the `wf` argument names that same flash file. The case where the `-o` target is the object file being read is not covered, and so that collision may go unguarded. I want `read-flash` to treat its input object file like any other file it must not write over. I will add that input path to whatever set of paths the output is checked against, rather than writing a one-off check, so the message matches the other rows.

The new row keeps `wf`, `virt` and `kept` as in the `flash.bin` row. That way only the output target differs, and it pins down that the clash with the object file is caught even when the flash option is present. It expects status 2 and the message `write("prog.obj") + same`. The comparison probably has to go through the `P()` resolved paths, so the check likely should compare normalised paths, not raw strings; that still needs a look in the command code.